The function definitions in this file put the opening brace at the end of the signature line. That clashes with the brace placement the project wants, where a function body's brace goes on its own line. I want the definitions made consistent so the file reads uniformly. Behaviour must stay exactly the same.

Two definitions in this part of the file, outlineRayDepth and unfoldPathStep, open their bodies with the brace trailing the parameter list. For unfoldPathStep that is the end of a wrapped, multi-line signature, and there it sits right against the continuation line. I want the function-opening brace on its own line. Control-flow braces inside the bodies, such as the one after the for loop header, keep the attached style. That split is the usual convention for function definitions, and it sets the body off clearly from long wrapped parameter lists.

This is purely a whitespace change. Signatures, parameters, and bodies stay identical, including the early-return bounds check against kMaxRayOutlineCorners and the crossScanline call. No test needs to pin anything new. The existing tests just have to keep passing, and the build should be unchanged. I should probably check other definitions in the file, such as rayOutlineCorner in the anonymous namespace, for the same pattern. A formatter config would keep this from drifting back.